Every connection carries its own wake event so that another thread can interrupt it when the connection is dropped. That costs a descriptor per client and a second thing for each wait to watch. A dropped connection should instead wake its waits through its own control connection. An AUTH TLS handshake, in particular, must still end promptly when dropped.

Today CommandAuth passes session.WakeFd to Control.StartTls, so a handshake in progress stops when the wake event fires. When the handshake does not succeed, it calls Quit with the slot and generation. Elsewhere, the Session constructor is losing its wakeFd parameter and the WakeFd member. The login pause now waits on the control descriptor's hang-up, and transfer waits watch the control connection for hang-up. The premise is that another thread dropping the connection shuts the control connection down, which any wait on that descriptor sees. So StartTls has to take the same kind of wait set. A default NetWaits() probably watches only the channel's own descriptor, with no extra event.

The thread ending its own connection now goes through QuitOwn, as ConnectionInstanceProc, CommandQuit and the login failure path do. This is probably the variant meant for a session ending itself rather than being dropped by another thread, and its exact behaviour still needs a look. The reply logic stays the same: only NetStatus::Failed prints the handshake reason, and any non-Ok result ends the connection quietly. A test should drop the connection from another thread in the middle of an AUTH TLS handshake and check that the handshake returns and the slot is freed. It should also check that a failed handshake still closes the connection.